When a job file holds a bore pipe length, bend radius or diameter of zero or less, which older wizards and other programs wrote, the bore properties dialog silently raises it to the minimum. Pressing OK then changes the job. Such a size should be shown as read and kept unless the user edits that box.

Today VakBoreProps sets a minimum of 1 on spinLength, spinBend and spinDiameter, and setPipeLength, setDiameter and setBendRadius call setValue. QSpinBox clamps to the range, so a stored 0 or negative size comes back as 1. The dialog never shows the real value, and accepting it writes back a size the user did not choose. The obstacle dialog has the same problem with its minimum of 0.

Dropping the minimum is not the fix, because new entries should still take positive lengths only. SpinLength now has showStored, which widens the range just enough to hold the stored value. The range returns once the user types and finishes editing or steps the box, and the value is then clamped into the range. Within the range, showStored behaves like setValue. So I only swap the three setters over to it and note the behaviour in the comment. Tests should check that a stored zero or negative size survives opening and accepting the dialog. They should also check that editing the box brings the value back to at least 1.